The INI file class still uses PascalCase member names such as ReadString, SectionExists and Reload. Everything else in the code base, Qt included, uses lowerCamelCase. Calls in the data source registry and elsewhere look out of place next to Qt calls like trimmed() and isEmpty(), and anyone using the class has to remember that it follows a different style. The public methods of the INI class should follow the project's lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must not change: same reads, same defaults, same file output.

DataSourceRegistry talks to the INI class through PascalCase calls. names() returns ReadSections() on a temporary TIniFile. resolve() uses SectionExists to decide whether to fall back to the embedded SQLite path. It then reads Driver, Database, Host, Schema and Options with ReadString and Port with ReadInteger, and it calls ValueExists for User and Password so it can warn when a non-SQLite engine lacks credentials. There is nothing wrong with the logic. The problem is only that these names clash with every other member in the project, all of which are lowerCamelCase.

The cleanest fix is a plain rename of the whole public surface of TIniFile: fileName, the read/write/readWrite families, sectionExists, valueExists, readSection, readSections, eraseSection, deleteKey and reload. The class keeps its name and nothing else about the API changes. I considered adding lowerCamelCase forwarders and keeping the old names as deprecated. That would leave two spellings for every call and give nobody a reason to migrate. The class is internal, so a clean break is cheaper. Internal calls inside the implementation move too: the constructor calls reload(), readInteger calls readString, readBool calls readInteger, and the write and readWrite helpers call each other. Private helpers like findSection, findKey, load, save and refresh already use lowerCamelCase and stay as they are.

Every caller has to move at once or the build breaks. That covers this registry, the INI unit tests, and probably other settings code I still need to grep for. A search for the old identifiers after the rename, including ".Reload(" and "FileName()", should come back empty. Inside resolve() I must keep the argument order and defaults exactly as they are. Driver defaults to "SQLite", Port defaults to 0, and the rest default to an empty QString. The user/password warning also has to keep depending on valueExists, not on whether the read value is empty, because an explicitly empty password counts as given.

The existing tests already pin down the behaviour: case-insensitive section and key lookup, quoted padding, integer defaults on bad input, section and key ordering, byte-exact output with comments and CRLF line ends, and readWrite creating keys. Renaming the calls in those tests and keeping every expectation the same proves that nothing changed underneath. For the registry itself, a quick check is worthwhile: resolving an unknown name should still fall back to SQLite at embeddedPath, and a registered entry with a relative SQLite database should still be resolved against m_folder.